The connection class names its TLS socket type through a local `TlsStream` alias that is just another name for `TlsSocket`. Two names for one type make the protocol-session code harder to follow. The connection should use the single `TlsSocket` name everywhere.

Near the top of the namespace, the connection header declares `using TlsStream = TlsSocket;`. It then uses that alias for both the `stream()` accessor and the `stream_` member. The alias adds nothing: it is the same type. Because it sits at namespace scope in `vimo::engine::server`, other code in that namespace can also pick it up, so readers meet two names for one socket type. I will drop the alias and spell out `TlsSocket` in the accessor and the member. The `Strand` and `Executor` aliases stay as they are. Behaviour does not change.

Other users in the namespace may still write `TlsStream`, so I need to search for it. The H2 session is the main place to check, because it reaches the socket through `stream()`. Each use should become `TlsSocket`, or the build breaks. I am already editing the H2 session for its shutdown wait, so this fits in the same pass. No new test is needed, since a clean compile shows that no use of the alias was left behind.